The first change to an open database is slow because the database's structure check runs at that moment. The check should run instead while the program sits waiting for the user, and it should never delay a key that is already waiting or a dialog's answer.

Today the queue's wait only hides the busy cursor and asks the input source for a key. Nothing runs between messages and the next key, so the soundness check lands on the first change. I want the platform header to let the program register sliced idle work, with each call returning whether more is left. I also want a separate probe through which the front-end says, without blocking, whether a key is waiting. The idle work runs only in the main loop, where root is null, so a dialog's loop never queues behind it. The probe is separate from the input source because the input source blocks. When no probe is set, the work simply runs to its end. The terminal and web front-ends need probes that draw or publish the current screen first, so the user sees it before any slicing starts.

Tests and benchmarks need runIdle, which finishes the work outright. It is bounded the way runPending is. The test should pin down the number of slices run before the key in three cases: no probe gives all three slices, a probe saying no key gives all three, and a waiting key gives none. After runIdle, all slices should be done.